Tying a line's image to the well logs at its crossings does two things it should not. First, the tie step pulls the image further toward the measured data as well as toward the logs. The first inversion already chose how closely to fit those data, so where it stopped at χ² 1 the tie over-fits them. The tie should move the image toward the logs only as far as the data, by their errors, allow, and otherwise keep the first image's response. Second, the step builds a dense cells × cells matrix, which gets costly on large meshes. It should be solved the way the inversion solves its larger steps.

TieStep takes one Gauss–Newton step from the first image. It reuses the first pass's Jacobian, its forward problem and its last λ. Today it builds the normal equations densely: the weighted Jacobian's Gram matrix, plus λ times the smoothness matrix's Gram made dense, plus the logs' squared weights on the diagonal of their cells. It then solves them with an LDLT. The right-hand side carries the data residual, Measured minus the first response, weighted. TTieObjective, which decides whether to halve the step, also measures misfit against Measured.

That residual is the problem. The first pass stopped where it judged the fit sufficient. Any remaining data residual in the tie step pushes the model to fit the data further, regardless of the logs, so the tie over-fits. Separately, the dense cells × cells normal matrix and the dense copy of CᵀC cost memory quadratic, and an LDLT time cubic, in the number of cells. The inversion avoids this for its larger steps.

I mean to keep the data term but change what it measures. The residual becomes the change of response, ‖WJΔ‖², so the data resist any move the Jacobian says would alter the response beyond their errors. The image moves toward the logs only where that is cheap. Dropping the data term entirely is the obvious alternative, but it would let the logs drag cells the data resolve. For the solve, I stack the rows: the weighted Jacobian for the data, with a zero residual, and one row per log cell carrying its prior weight, with residual w_p(t_p − m_p). The roughness goes in as the sparse CᵀC, and TNormalEquations.Solve works with λ, the right side rowsᵀ·residual and a tolerance of 1e-4. Conjugate gradients then never form the cells × cells matrix. I could instead keep the LDLT and only zero the data residual. That would fix the over-fitting but leave the cost, and NormalEquations.h is how the inversion solves its larger steps.

The objective must match. TTieObjective now takes the first image's log response as Kept instead of Measured, so the step halving judges the same quantity the step minimised. "Before" then has a zero data term, and the first image has zero roughness of change. I also move n up so that the row count and the later χ²/RRMS loop share it. That loop still measures misfit against setup.Measured, which is right because it reports the tied image's fit to the real data.

For edge cases: with no log cells in reach, the priors count is zero, the right-hand side is zero, and the step should be zero. The objective then cannot fall, and the first image stays with Moved false. The finiteness check and MaxLogStep bound on the step still guard a bad CG result. The weights are 1 / error, so --robust's weights do not enter the step. The header comment says so, and it also describes the new minimised form, while the file's top comment now speaks of keeping the response rather than stepping toward the data.

A test should pin down the tie's behaviour. For two crossing images of disagreeing data, the tie should still bring them together. A line that crosses nothing should stay untied. Its coverage should still follow its depth of investigation: full near the surface under the line's middle, low somewhere deeper. It is probably also worth checking that a tied image's response stays close to the first image's and that its χ² does not drop well below the first pass's.